When memory is tight, reading the walk ensemble can crash the program. An allocation failure while reserving room for the steps, growing the per-walk arrays, keeping printed passages or building the walk index escapes as an exception. The early background scan also fails outright if no thread can be started. A refused allocation should be handled the same way as going over the memory budget: the run goes on and the sweep streams the file instead of holding the ensemble. If the early scan cannot run, the file should simply be read after the lattice.

EnsembleReading already has a way to give up on keeping the ensemble. When the bytes it tracks pass `budget_`, `over_budget_` becomes true. From then on it stops storing walks and passages, and `finish` returns nullptr so the caller streams the file. That limit is only the budget we compute ourselves. The system can still refuse memory well below it: in the constructor's `reserve` on `walks_.steps`, in the `push_back`s onto `ends`, `strength`, `distance` and `passages`, or while `find_runs` and `WalkIndex` build the index. Each of these throws `std::bad_alloc`, and nothing catches it, so the program dies even though a fallback exists.

The cleanest fix is to treat `bad_alloc` as one more way of going over the budget. I want to catch it right where the allocation happens and set `over_budget_`, not let it rise to the caller. The reading then goes on to the end of the file keeping nothing, exactly as it does after the budget is passed, and `finish` hands back nullptr. Catching only at the top would break off the reading partway and lose the passage bookkeeping that `finish` still prints through `keep_printed`. I catch `bad_alloc` only, so other errors keep going up as before.

Partial state needs care. In the per-walk step, a failure can leave `ends`, `strength` and `distance` at different lengths. That is harmless, because once `over_budget_` is set nobody reads them as an ensemble, and I return before the budget is computed again. In `index_ahead`, `walks_` is moved into `WalkIndex` only after `find_runs` succeeds, but a throw during index construction may leave `walks_` moved-from. Setting `over_budget_` covers that too. In `finish`, a failure in `cover(n)` or in building the index just returns nullptr. `keep_printed` has already run before that point. It is worth checking whether `keep_printed` allocates on its own. In `keep`, `printed_bytes_` is added to before the push, which is fine once we are over the budget.

The background scan in `EarlyWalkScan` has two separate failures. First, building the `EnsembleReading` itself, or anything else allocating inside the thread body, can throw. That would call terminate in the thread. So I wrap the body, and on failure I reset `scan_->reading`. That is the same state as a scan that found nothing, and the file is read again after the lattice. `ready_` must still be stored and notified after the catch, or the waiter hangs. Second, `std::thread` construction can throw `std::system_error` when no thread is available. Then `thread_` stays unjoinable and `ready_` is never set.

That second case means other code has to change. The destructor and whatever waits on `ready_` need checking: they must not block on a flag that never comes, and they must not join a thread that was never started. Probably they should test `thread_.joinable()` first. I also add `<new>` and `<system_error>` for the exception types.

Tests should pin down the following. An allocation failure injected at each site (reserve, per-walk push, passage push, index build in `index_ahead` and in `finish`) ends with `finish` returning nullptr and no crash. Printed passages still come out as they do in the over-budget path. A failed thread start leads to a normal read after the lattice. Output should match the plain over-budget run in every case.